When the converter window is destroyed mid-batch, as happens at log-out, the tests cannot tell whether encoder processes outlive it, because they only see direct children. The tests need to see every process below the test program, so they can check that nothing is left running.

The test helpers already have ChildProcesses, which scans /proc and returns only the direct children of this process. An encoder is probably started through a shell or wrapper, so the process doing the real work can be a grandchild. A check built on direct children could pass while that grandchild keeps running. I want a helper, DescendantProcesses, that collects the whole subtree. I read every /proc entry once and take the parent pid from /proc/pid/stat. I parse after the last ')' because the command name can contain spaces or parentheses. Then I walk the pid-to-parent pairs with a stack, starting from getpid(). Pids whose stat vanishes or fails to parse are skipped.

The new test waits until conversion has made progress and descendants exist. It then resets the dialog and expects the list to be empty. Reaping or killing the whole tree on destruction still needs a look in the window code.